When she presses View RR Packages (Post Charges) or View Packages (Receivable Update) and closes the package list, the focus lands on the posted-charges grid or Search Patient, not on the button. There her Enter picks a charge to revoke instead of reopening the list. The focus should come back to the button, whether she opens the list by letter, by Enter or by a click, and closes it by Esc, its close box or Close.

The comment in this header sets the order in which the focus is handed off. First comes the control the window names with HandFocusTo. After that comes the control she acted on before, unless that is a button. Last comes the control that has it back. The hand-off runs only while the focus is still where the toolkit left it. A window closing hands nothing here, because activation.h returns her to the opener. The trouble is that once the package list closes and gives the focus back to the button, the program lays the entry box over the grid's last line, focuses it and hides it again. When the box is hidden the focus moves on, and the rule about the previous control passes over buttons, so the button never gets it back.

I am adding a new step ahead of that rule. It applies when a window she opened from a control has just returned the focus to that control, and the program then took it away before she acted again. In that case the control gets it back. I will rely on a new forms::detail::HandedBack, which forgets the control once she presses a key, clicks or opens another window. The toolkit passes the focus on through the grid around the hidden box to where it ends, so that spot should still count as where the toolkit left it. The activation.h comment needs the same note. The tests should cover a box that is hidden and one that is turned off. They should check that the focus stays where the program leaves it when the box is still on show, and that the button gets nothing back once she has typed in the box. They should also check that Enter on the button opens the list again.